The scoreboard has no way to take back an operator's mistake. A wrong digit typed into a score, a clock stopped or reset by accident, a stoppage started for the wrong wrestler, a bout advanced too early or a result recorded wrongly all have to be fixed by hand, often while the match clock runs on. I want undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, each covering one whole operator action. Running clocks must keep running sensibly, and the operator should see a short message saying what was undone or redone.

Today every operator entry point changes the match directly. ClockKeyPress, ShowDigits, DigitKeyPress, AllKeyDown, the command keys in AllKeyPress, NextPeriod, NextBout, ResetClocks and RecordResult all mutate state, and none of them keeps a record of what was there before. Snapshot() already captures everything an operator could lose, for the journal. So the cheapest reliable record of an action is a snapshot taken before it and another taken after it.

I'll wrap each entry point in a small scoped guard, Action. Entry points call one another: ResetClocks goes through AllKeyPress with the start/stop key, and a command key leads into NextPeriod or NextBout. To avoid one keystroke producing several history entries, the guard keeps a depth counter. Only the outermost guard snapshots on entry and records the difference on exit.

The difference is a MatchEdit. It holds the per-member before and after values, using the member numbering the journal already has. I'll move that numbering and get/set into a shared MatchMembers so both sides agree.

I prefer this to storing whole snapshots and restoring one. Restore stops every clock, and an undo that froze a running match clock would be worse than the mistake. An edit touches only the members that changed, so unrelated state stays live.

AllKeyDown currently reads the holder clocks inline before handling the key, because refreshes lag by up to a second. That read has to happen before the "before" snapshot too, so I'll pull it out into readHolders and call it from the guard, from AllKeyDown and from stepHistory.

AllKeyPress needs reshaping. The result and sheet windows, help and options change nothing themselves. A result recorded in a window goes through RecordResult, which is an action of its own. So only the bound commands move into commandKeyPress, and that function opens the guard.

The undo keys are handled before commandKeyPress. stepHistory refuses with EntryRefused when the list is empty or an action is still open. It moves the edit between the two lists, applies it, and emits HistoryStepped with a "Undone: "/"Redone: " prefix. Any new non-empty action clears the redo list. Edits that change nothing are not pushed at all.

The clock semantics need care. A clock's progress alone, while it runs both before and after, is not a change. Its set, run and running members go together, and the same holds for each holder's time and for the whole stoppage block. Undoing a stop lets the clock run on from where it stopped. Undoing a start, a reset or a typed time leaves it stopped at its old reading. The rule set is excluded because it follows the options, not a key. A recorded bout is undone by dropping the last bout and redone by appending it again. Applying an edit also clears any pending stoppage choice, re-arms the tick if a clock runs, and refreshes the advantage lamps.

The history should survive a journal restore, so Snapshot and Restore have to carry the undo and redo lists. MatchSnapshot needs those fields, and the journal log needs a record format for edits.

Tests should pin down several things: a typed score undone and redone, with the exact message text; undo on an empty history refused; a reset producing exactly one entry; undoing a stop while the clock was running leaves it running; undoing a recorded result removes that bout; redo being cleared by a new action; and the depth limit dropping the oldest entry.